The TIFF byte size of each field type is defined twice: once in the tag reader and once in the writer's tag-size routine. The two tables already disagree on type 13 (IFD): the reader treats it as 4 bytes and the writer as unknown. Any later fix or new type would have to be made in both places and could drift again. There should be one definition of TIFF type sizes that both the reader and the writer use. What each of them computes today must stay the same, and the writer's different treatment of type 13 should be stated openly.

Right now the reader has a file-local TypeSize. It maps types 1, 2, 6 and 7 to 1 byte, types 3 and 8 to 2, types 4, 9, 11 and 13 to 4, and types 5, 10 and 12 to 8. Anything else gets 0. The reader uses it in four places. It decides whether an entry's value sits inline (bytes <= 4) or behind an offset. It computes the element stride in Num, gates Text on a size of 1, and computes the length in Bytes. The writer's IETIFFCalcTagSize has the same switch except that it has no case for 13. The mismatch is easy to miss, and nothing ties the two copies together.

I'll add one shared type-size helper that follows the reader's table, including 13 as 4, and have the reader call it in all four spots. I could instead point the reader at IETIFFCalcTagSize, but that would quietly drop type 13 to 0. The reader would then mark IFD-typed entries as having no valid offset and stop reading them. So the writer keeps its own result for 13. IETIFFCalcTagSize returns 0 for type 13 and passes every other type to the shared helper, with a comment saying the writer never emits IFD entries. The exception is then deliberate and visible. I still need to check that the shared helper is declared in a header both files include, and that no other caller of the removed local function remains.

Tests should pin the reader's size for every type from 1 to 13, with 13 giving 4 and an unknown type giving 0. An entry with an unknown type should stay unresolved. The writer must return 0 for 13 and match the old values for everything else. I also want a check of the inline/out-of-line decision right at the 4-byte boundary. Text should accept only 1-byte types, and Bytes should still reject values over kMaxValueBytes.